The fuzz corpus test that checks the fixed sources compile cleanly relies on a compile helper from the test-side program runner. The in-memory compile path is now provided by the application itself. The test should exercise that application path, so it checks what the fuzz targets actually run.

Today FixedSourcesCompileWithoutStatus calls compile_sources from run_program.h and gets back a CompiledRun. It then checks that status.code is 0 and that check_compile_properties reports nothing for the fixed line and train sources. The fuzz targets probably compile through the application's in-memory entry point now. If so, a test helper that does the compile separately can drift from it, and the test would then vouch for a path the fuzzers never take.

I will include app/compile.h and call compile_in_memory. That gives a MemoryCompile, which I assume exposes the same status.code and status.position fields, so the assertion and its message stay as they are. I am not adding a wrapper around the old helper, because the point is to test the real entry point. The run_program.h include stays because other tests in the file may still use it, which I should confirm. The test should still pin that both fixed sources compile with status code 0 and satisfy the compile properties.